The picture-export tests check that banded export matches the window render for every fractal type, method, arithmetic and size. They only ever use the default band colouring, so smooth colouring is never covered. Export in smooth colouring mode should give exactly the pixels the window shows, and the test suite should check that so a mismatch can't slip through.

Today the test builds a parameter string with parametersFor for each type, method and integer/double choice, with 60 iterations and a relief depth of 60. It renders that in a WindowRender and compares against exports at several band heights (1, 2, 3, 17 and 0). The colouring is never set, so every case runs with whatever the escape-time engine defaults to, probably band colouring. Smooth colouring likely takes a different per-pixel path, and nothing here checks that banded export reproduces it.

I give parametersFor a colouring argument that defaults to complex::kBands, so other callers are unaffected, and set it with escape.setColouring before the parameter string is built. I don't add a full third nested loop. Instead I replace the integer loop with a small list of (integer, colouring) pairs: integer bands, double bands, and integer smooth. That adds smooth coverage for every type, method, size and band height without multiplying the run time by two. Whether double smooth also deserves a case is worth weighing, but integer arithmetic is probably where rounding and precision differences would show. The SCOPED_TRACE message gains "smooth " so a failure names the colouring. I still need to check that setColouring exists and that the parameter string carries the colouring through to both the window and the exporter.